The flat button can show only a single bitmap glyph whose transparency comes from a keyed colour. Entry pictures, with their real transparency and their larger images for high DPI, should be showable on the button too. That way they look crisp at scaled DPI and match the tree's icons.

Today the button header offers only SetGlyph/Glyph for the glyph, besides SetDpi. The button takes one Bitmap plus an optional transparent Pixel and scales that glyph for the window's DPI. Entry pictures are now becoming PictureSets, which carry alpha and several sizes. Forcing those through the keyed-colour glyph path would lose both the alpha and the larger images. I would rather add a parallel setter and getter taking std::optional<PictureSet>, which means including the PictureSet header. Changing SetGlyph's signature would break existing callers that rely on the colour-key behaviour.

The button's state then holds either a glyph or a picture. Each setter resets the other so they never both apply, and it invalidates the window. Painting has to treat either one as "has a glyph" for the gap and the layout. The picture is blended at the DPI-scaled size via At(size). Tests should pin down that setting one clears the other, that the getter returns the PictureSet that was set, and that the layout is unchanged when text accompanies a picture.